A harvest that gives one page with a huge number of proxies, millions of them, makes the pool recorder parse and hold that whole page in memory before it is written. Such a page should be written in bounded pieces so memory stays small. The pool's records must not change: one fetch per page, one proxy set, and the same sightings as when the page arrives whole.

Right now the recorder parses each waiting page's whole text into `given` and passes everything to `recordPages` in one call. `recordPages` inserts one fetch per page, and that fetch's `proxy_set` hash is computed over all of the page's ids. I want the recorder to cut a large page into pieces of at most `batchProxies`, marking every piece except the last with `more`. The store then has to hold on to the fetch between calls. The first piece creates the source and the fetch, with `proxy_set` left NULL for now. Each piece appends its ids and writes sightings against that same fetch id. Once the last piece arrives, the set hash is filled in (left null if the page failed), and the carried state is reset, including on rollback. Splitting the page into several fetches would be simpler, but it would break the set hash and inflate fetch counts.

The test should feed one page as two pieces with identical fields and `more` set on the first. It should then check that the pool's view is unchanged, that the fetch count matches what it would be for whole pages (6), and that sightings total 9.